Every outside-file decode today forks a fresh child, which does one picture and exits. The isolation is right: a decoder that crashes or hangs on a damaged file must fail only that picture. But each picture pays for a new fork, new page faults and decoder setup from scratch. That hurts most where one file is decoded many times, such as each video frame. I want a child that stays and serves one thread's pictures one after another. It should keep the same guarantees: stoppable at once when a load is cancelled or the program ends, and never outliving the thread or process that made it.

Right now `RunInChild(seconds, work)` forks on every call. The work is a `std::function<bool()>`, and the child runs it and exits. The only results we see are writes into a `SharedBlock` mapped before the call. The parent polls every `kStopCheck`, kills the child on its thread's `ChildStopScope` flag or on `StopChildren`, and the child dies with its forking thread. That model is simple, but it rebuilds everything per picture. The fork, the faulting-in of the decoder's code and data, and the decoder's own setup are paid again for each frame.

I am replacing it with a per-thread decoding helper. It is forked once and runs jobs in a loop for the thread that forked it. The catch is that a long-lived fork only shares what existed at its fork. A `std::function` capturing pointers into our memory, or a `SharedBlock` made later, means nothing in a helper forked earlier. So the interface has to become one where everything crosses explicitly.

A job is a plain function pointer, which is valid in the fork because it is the same program image. It takes `Args` and fills an `Answer`. Both must be trivially copyable, have unique object representations (no padding, so every byte that crosses is set) and fit in `kHelperMessageBytes`. Input is a descriptor, duplicated for the job, and/or bytes, copied into a memory file that the helper and its thread share. Output goes into that same file through `HelperJob::Output`, and the caller reads it as a `HelperOutput` without a copy. `CopyImage` makes the common case, a bitmap into the picture buffer pool, one call. Reusing the file from job to job, keeping up to 16 MiB of it, avoids faulting in fresh pages on both sides each time.

Lifetime needs care because a persistent helper can carry damage or memory forward:
- After a job that failed, it ends, since a failed decoder may have left harm in its state.
- It also ends after a minute idle, and after the first job that finishes ten minutes past its fork, so it never pins old memory of ours.
- Between jobs it keeps up to 64 MiB of freed memory so the next decoder reuses those pages.
- `StopChildren(true)` must now kill idle helpers too, not just running ones.
- When the thread ends, its helper has to die with it.

A `HelperOutput` is only valid until the next job on that thread, because the file is reused. I must document that the output has to be consumed before the next job. The helper keeps none of our descriptors, and the lock rules from the fork still apply. Pool blocks are not mapped there, which is one more reason `AllocatePlainlyAfterFork` stays.

Callers of `RunInChild` and users of `SharedBlock` probably need converting. That likely includes the video path, which can now open, seek and decode a frame in one job, and still-image decoders such as the JPEG 2000 one. Each caller needs a look. The file comment and the implementation's header comment should describe the helper model.

Tests should pin down several things:
- Arguments and answer come back, and two jobs in a row report the same helper pid.
- Bytes and a descriptor both arrive, and the output returns intact.
- Failing, throwing, crashing and timing out are each false, and the next job gets a new pid.
- A stop flag kills a running job promptly.
- `StopChildren(true)` kills an idle helper.
- A helper is gone once its thread ends.